The Datev export still has hard-coded German text for some user-facing strings: the "Ja"/"Nein" buttons of the opening-balance question and the title of the export's error-list window. These should move into the shared string table with the other Datev export texts, so the wording stays consistent and is kept in one place.

The string table already holds the Datev export's dialog title, the opening-balance question, the completion title and the progress captions. Each is an inline constexpr std::string_view built through cp<"...">(), probably to convert the German literals with umlauts into the code page the UI expects. The Yes/No button labels and the error-list window title are not in the table yet, so the dialog code most likely builds them locally. That risks wrong encoding and wording that drifts from the rest of the export. I am adding kDatevButtonYes ("&Ja"), kDatevButtonNo ("&Nein") and kTitleDatevErrorList next to the related entries, keeping the ampersand so the buttons keep their keyboard accelerators.

I still need to update the Datev export dialog and the error-list code to use these constants instead of their own literals. A test or a manual check should confirm that the buttons show "Ja"/"Nein" with working mnemonics and that the error-list title matches exactly.